Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.png", do not open or save correctly. The path gets mangled on its way to the image reader, or a file named with U+FFFD appears next to the real one. Opening, saving, titles and dropped URLs should all keep the name's original bytes.

In this file, loadOnce reads the default filter picture with path.toStdString(). That produces UTF-8 of the QString, so a name that arrived from disk as undecodable bytes reaches readImage as different bytes, and the file is not found. Elsewhere the code mixes QFile::encodeName with plain toStdString, so each call site converts the path its own way. I want one helper in foundation, with toStdString, fromNative, displayName and toUrl, that every path-to-native step goes through. Calling QFile::encodeName at each site would work for the native bytes, but it would leave titles, alerts and info-panel URLs all doing their own thing. The log message here can keep toStdString, since it is only text.

The same swap is needed in Document, ParameterView, Controller, GraphicsExporter, PictureMetadata and ImageMetadata. A test should write "caf\xE9.png" by raw bytes and check a few things. Opening it must raise no alert and give the title "Deverav::caf\xE9.png". Save As must replace that same file, and changing the format must give "caf\xE9.tiff". Dropping a %E9 URL must open the file again.